The tests that use the real VMS-written data, such as the VAX system disk and the BACKUP savesets, each hard-code a path under the source tree. Each one also decides on its own whether to skip when the file is missing. Some tests skip with a message, one prints a line and passes silently, and one buries the VAX check inside an unrelated test. I want one common way to find that shared data and to skip cleanly when it is absent. I also want the test build to compile cleanly under GCC 12 at -O3, which currently raises spurious -Wrestrict warnings on string concatenations.

Right now this file defines VAX_VOLUME as ODSCP_SOURCE_DIR plus "/../shared/volumes/vax-diags-2018.dsk". The end of opening_says_what_is_wrong_with_a_volume opens it with fopen. If the file is there, it opens the volume verified and checks that the MFD's first entry is 000000.DIR with fid 4,4 and that INDEXF.SYS appears. If it is missing, it just printfs "skipped" and the whole test passes. That hides the skip from gtest, and it ties an unrelated real-disk check to the damage-table test. The attribute test, the odsfs cp test, the odstar extraction test and the saveset tests each repeat the same path logic in slightly different ways: fs::exists, access(R_OK), or a bare fopen.

I'll move the location into a shared test header that provides shared_data::vax_volume() and shared_data::savesets(), plus a SKIP_WITHOUT_SHARED_FILE macro. A macro rather than a helper function makes sense because GTEST_SKIP has to return from the test body itself. Then the VAX check here becomes its own test, the_real_vax_volume_opens_and_lists_its_mfd. It skips through gtest when the disk is absent and otherwise asserts the same MFD contents as before. The opening test keeps only its table-driven part. In the attribute test, the fopen null check becomes an ASSERT_NE after the skip: once the file is known to exist, failing to open it is a real failure, not a reason to skip. The saveset test that needs two files gets one skip per file. Since skip_without is no longer used there, it goes away. What the header itself does to find the data still needs settling, and every caller should go through it.

Separately, GCC 12 at -O3 emits a false -Wrestrict on expressions like "F" + std::to_string(i) + ".BIN". I'll rewrite those as std::string("F").append(...).append(...) in the several_threads_read_one_volume loop, in the odsfs nesting test and in the volume_builder test. The two fid_text formatters get the same treatment, each with a short comment so nobody changes it back. The format helper's unused second printf argument gets a cppcheck suppression, since a one-conversion pattern legitimately ignores it. The attribute-word loop in take_format_word becomes a std::find_if, which needs <algorithm>.

The behaviour to pin down doesn't change. The split VAX test still expects 000000.DIR first and an INDEXF.SYS entry of (1,1,1,0). The generated names must still come out as F0.BIN and so on, and the fid texts as "(n,s)" and "(n,s,r)". On a checkout without the shared directory, these tests should now report as skipped rather than as passed.